Plus and minus keys misbehave. The minus character has the same number as the Insert key, so a minus binding can be labelled "Ins" and the two keys can be confused. Other punctuation typed in a window can likewise be read as a navigation key. Separately, letter shortcuts in the image window (such as F for Fit) stop working when Shift is held or Caps Lock changes the case. Plus and minus should be their own keys that can be named in bindings and shown correctly, stray punctuation should do nothing, and letter and digit shortcuts should work shifted or not.

Right now the window tables use the literal characters '+' and '-' as key codes. FromWxKey folds '=', '_' and the keypad add and subtract keys into those characters. Any other code below 128 passes through upper-cased. The trouble is that our KeyCode values share the number space with ASCII. The enum comment I am writing says '-' lands on Insert's code. The other named keys probably sit in the same range as the other punctuation, which is why a typed '%' or '(' can come back looking like an arrow or Home. KeyLabel checks for kKeyInsert before it falls back to printing the character, so a minus binding can print "Ins". WindowKeyAction also strips Shift only when the key is a sign. A Shift+F, or a letter arriving while Caps Lock is on with Shift held, therefore matches nothing.

I could special-case '-' in KeyLabel and keep the ASCII codes. That leaves the collision in every comparison, though. Instead I give plus and minus codes of their own. Taking the keypad's codes (0x6B, 0x6D) puts them on lowercase letters, which FromWxKey never returns, and out of the named keys' range. FromWxKey then maps '+', '=' and the keypad add key to kKeyPlus, and '-', '_' and the keypad subtract key to kKeyMinus. Its default case narrows to alphanumerics via std::isalnum, so other punctuation yields 0 and binds nothing. ToWxKey has to translate the new codes back to '+' and '-'. NamedKey needs "+" and "-" entries so that bindings written by name still resolve. KeyLabel needs a branch that prints the sign rather than casting the code to a char, which would otherwise print the keypad code's character.

For the Shift rule I add a small IsCharacterKey predicate covering plus, minus, digits and capital letters. WindowKeyAction ignores Shift whenever it is true. The table entries stay written with kNone or kCtrl, and matching treats shifted and unshifted alike. One edge: digit '1' for ActualSize will now also fire with Shift, which suits layouts where digits need Shift. Any table entry that deliberately binds Shift plus a letter would become unreachable. The tables I am touching have none, but other binding sources probably deserve a look.

Tests should pin FromWxKey for '+', '=', '-', '_' and both keypad codes, and check that '%' and other punctuation map to 0. They should also cover a ToWxKey round trip for the new codes, and KeyLabel printing "+" and "-" rather than "Ins". Finally, Shift+'F' should give ImageAction::Fit, Ctrl+Shift plus should give GridAction::Larger, and Shift on an arrow key should still be respected.